The printed section drawing scales the deepest point of the plate right onto the flat side, so the drawn glass thins to a bare line there. The deepest point should instead stop 5 mm short of the flat side, 15 mm left of the zero-depth line, so the plate always keeps visible thickness. The printed depth scale should match.

Today the print code picks its depth scale as SectionOffset divided by the deepest depth in micrometres. That maps the minimum depth onto the flat side, 20 mm left of the zero-depth line. The test mirrors this. OutlineX uses a literal 20 to predict where each outline point lands, and the depth-scale check expects 20 over the deepest depth times 1e4. The production side is getting a 5 mm minimum glass thickness subtracted from the offset, so the scale becomes 15 mm over the deepest depth. The test has to follow that in both places, or the predicted outline points and the printed mm-per-micrometre value will disagree with the page.

I'll replace the magic 20 with one named 15 mm offset and use it in both OutlineX and the scale check. That way the two test expectations can't drift apart. I'll also rewrite the comment to say where the deepest point now sits. I'm not deriving 15 from 20 minus 5 inside the test. A literal value states the expected geometry on its own, so if the production constants move the wrong way, the test catches it instead of quietly following along. The 0.001 tolerance stays as it is. The positive-depth branch is unchanged, but it would be worth a look to confirm that it still governs only when the plate bulges past zero.